In the device list, a device with no locally known name shows a fixed placeholder in the name column. That placeholder is always in English, even when the interface runs in another language. It should be translated like the rest of the user interface.

In `BvDeviceList::formatNameWidget` I look up the local name for the MAC address. If there is none, I build the item from `QString::fromLatin1(UNKNOWN_NAME)` and paint its background red. `fromLatin1` only converts the bytes, so the placeholder never goes through the translator. That makes it the odd one out: nearby code marks its user-visible strings with `QT_TRANSLATE_NOOP`.

The smallest fix is to pass `UNKNOWN_NAME` through `tr()`, so it is looked up in the `BvDeviceList` context. I still need to check two things. First, that `tr` is reachable from this function. Second, that `UNKNOWN_NAME` is defined where lupdate can extract it, probably by wrapping the definition with `QT_TR_NOOP` under the same context. Otherwise no `.ts` entry will exist and `tr` will just return the source text.

If the constant is plain ASCII, switching away from Latin-1 changes nothing. Known names still go through `ToQ`, and the red background for unknown names stays the same. A test should load a translation and check that a device with no local name shows the translated placeholder with the red background, while named devices are unaffected.